Two comments in the wide-row painting code are unclear about how Qt draws selections. The note in mixedPart on a selected line end should say where that end falls in a right-to-left row, and that with separators shown Qt draws a sign there. The note in selectedArea should explain why a single widened run is used. Readers otherwise misjudge the geometry being mirrored.

In mixedPart, the overLineEnd lambda flags a format range as covering the line end when toRowEnd is set, the range is non-empty, and start plus length passes textLength. The comment above it says Qt shows the selected line end past the row's right end whatever the direction, "as a sign of its own when separators are shown". That phrasing does not say that in a right-to-left row this right end is the row's start. It also does not make clear that with separators Qt draws a sign instead and this code leaves that drawing to Qt. I'll rewrite it to say both, without changing the condition.

In selectedArea, the comment describes QTextLayout::draw() building a partial selection from the rectangles of its runs, each widened to whole pixels. Here only one rectangle is built, because the selection covers the part drawn whole, and the comment should say so. The rest stays: a selection running through the row is the row rectangle, and a selected line end is a quarter of the row height wide. These are comment-only edits, so behaviour and tests are unaffected.